Saving into a named pipe or device goes wrong when the program reading it misbehaves. A reader that stops reading freezes the window inside the write. A reader that goes away kills the whole program with SIGPIPE. Either case should fail with a message that names the file and says why. The data sets should stay unsaved, and the window should keep running.

Today WriteAllBytes loops over calls.write. It retries only on EINTR and otherwise returns errno, or ENOSPC when a write takes nothing. The pipe or device is written while blocking, so a stalled reader holds the program in write() with no end. The SIGPIPE exit probably needs the signal ignored at startup, which the test does through ui::IgnoreWriteFailureSignals. After that the write returns EPIPE, and CauseText needs readable text for it. I would rather not use a watchdog thread or alarm. Instead, WriteToPipeOrDevice sets O_NONBLOCK when PipeSavesBounded() allows it. On EAGAIN or EWOULDBLOCK, WriteAllBytes polls for POLLOUT for up to a new header constant, kWriteStallLimitMs (5000).

A poll that times out returns ETIMEDOUT. A poll interrupted by EINTR retries, and any other poll error returns that errno. A wakeup because the reader is gone simply loops back, so the next write reports EPIPE. The header comment must say that the limit applies to each wait, not to the whole save. The poll code is POSIX only, so it sits under #ifndef _WIN32. CauseText gets texts for ETIMEDOUT, derived from the constant in seconds, and for EPIPE. The test should use a fifo with a small pipe buffer and more data than the buffer holds. It should cover a reader that stops and a reader that closes, and check for one message naming the file and its cause, data sets still unsaved, and live values still updating.